The report preview window keeps its own full copy of the pages it shows, and its page view keeps another. A large report therefore sits in memory twice while it is previewed, and the two copies can drift apart. Printing, saving pages and exporting PDF should work from exactly the pages on screen, held once. Before any pages arrive, the report's paper size should still be known for printing.

Right now ReportPreview::setDocument copies the ReportDocument into m_document and then hands it to m_view, which copies it again into its own member. printer(), savePages() and exportPdf() all read m_document, and document() returns it. The constructor only sets m_document.paperSize from the report; the view starts with a default document. So nothing keeps the preview's copy and the view's copy in step except the one setter, and every report pays for two copies of all its pages. I want the view to be the single owner and the preview to read through it. That means PageView gets a const accessor for its document, the preview drops its m_document member, and document() moves out of the header into a one-line forward to m_view->document(). I could have the view point at a document owned by the preview instead, but that ties the view's validity to another object's lifetime, and the view already owns one.

The edge case is the time before the first document. printer() calls PageRenderer::preparePages with the document, and today that carries the report's paper size even with no pages. To keep that, the constructor gives the view an empty ReportDocument whose paperSize comes from report.paperSize(), right after the view is created. A test should pin down that a fresh preview's document() has the report's paper size and no pages, that after setDocument the preview's document() is the same object the view holds, and that saving and PDF export write the pages that were set.